The measure ruler can hang when a file declares an absurd time signature. A measure whose numerator is around a billion asks the tick builder to visit every one of its subdivisions, even though almost none of them are on screen. A hostile or corrupt file can therefore freeze the ruler. What I want is for the ruler to build only the ticks that fall inside the visible range, so the cost tracks the view width and not the measure's size. The ticks that are drawn should stay where they are today.

Today `AddMeasureTicks` takes only `msPerPixel`. It walks every subdivision index from `first` up to `count`. For each one it works out the beat and fraction with 64-bit integer arithmetic, turns that into a real time through `GetTimeAtMeasureAndBeat`, maps it through `GetTempoAdjustedTime`, and divides by `msPerPixel` to get a pixel position. Nothing in the loop looks at what is actually visible. The work is therefore proportional to the subdivision count, and a large numerator makes that count enormous. The 64-bit `scaled` already keeps the arithmetic correct; the trouble is purely how many iterations there are.

The fix is to give the function the whole `RulerView` and let the view bound the loop. I'll move the per-subdivision computation into a small lambda that returns the pixel and reports the fraction. Pixel position only grows as the index grows, so I can bisect over [first, count) for the first subdivision at or past `view.left`, computing the midpoint as `low + (high - low) / 2` so it can't overflow. From there I iterate forward and break as soon as a pixel exceeds `view.right`. I prefer bisection to inverting the tempo map back into an index. Tempo can change inside a measure, so pixel-to-index isn't a simple division, and bisection only needs monotonicity. Capping `count` instead would silently drop ticks that belong in view.

Some edge cases need care. If every subdivision is left of the view, `low` ends at `count` and the loop adds nothing. The labelled measure-start tick is still pushed at `startPx` before any of this, wherever it lies, and setting `first` to 1 keeps it from being emitted twice. The tick height still comes from the fraction computed for that same index, so whole beats and sub-beats are classified as before. The one call site in `CRulerTicks::Measures` has to pass `view` instead of `view.msPerPixel`.

The test should build a measure with a numerator of 1000000000 at tempo 120 and ask for snap 8 over a view from 5000 to 7000 at one millisecond per pixel. It should check that the call returns promptly and that the number of ticks is at most 2000 divided by `kMinTickSpacing`, plus 2. Every unlabelled tick should lie within [5000, 7000]. Labelled ticks are skipped in that check because the measure start is placed wherever it falls.